The computing-dialog test builds its own throwaway main window and a standalone KLADODialog_Computing. That setup repeats what the scheduler tests already provide and does not check the dialog the scheduler actually uses. The test should run against the scheduler's own dialog so the test suite stays lean and exercises real wiring.

Right now the ComputingDialog test is a plain TEST. It makes an FXMainWindow named "test" on guiApp(), creates it, builds a KLADODialog_Computing with a null target and id 0, and creates that too. Then it calls restart() and show(PLACEMENT_OWNER) and checks that labelText() reads "Computing step #1". The nearby scheduler tests already use SchedulerFixture, which owns a scheduler, and the scheduler can hand out its dialog through scheduler->dialog(). So the hand-built window and dialog are duplicate setup, and they test a dialog nobody in production uses.

I am turning the test into a TEST_F on SchedulerFixture and binding a reference to *scheduler->dialog(). The body from restart() onward stays the same. I am assuming the fixture has already created the dialog; that still needs a look, because show() on an uncreated window would fail. Because the fixture's dialog is now shared, anything it shows or changes needs to be cleaned up by the fixture, and that is worth confirming too. The test should still pin down that the label reflects the worker's step as seen from the main thread.